The protection logic (ATS, the preceding train, section limits) currently takes the whole Cab and reaches into its sprites and controller. That ties simulation code to the cab/UI layer. The protection functions should take only the state they actually use, so they can be tested and reused on their own.

Right now placePrecedingTrain and resetProtection each take a Cab&. Inside, they pull out cab.protection, cab.state.Clock and cab.route. resetProtection also clears cab.controller.vigilanceCount and toggles sprites by name. So the sim layer includes sim/Cab.h and depends on the whole cab. I'm changing the signatures so they take only what they use. placePrecedingTrain gets the ProtectionState, the clock value and the RouteSpec. resetProtection gets the ProtectionState, the TrainState and a PanelLamps struct instead of sprites. The vigilance counter moves into ProtectionState.

In this move-to-station code, the calls now pass cab.protection, cab.state, cab.state.Clock, cab.route and cab.lamps. Cab.h and StartState.h move into a cab/ directory, so the includes must follow. The saved-state loader, loadRun and the preceding-train tests need the same call updates. What must stay the same is behaviour. The preceding-train test still expects frame 2000 at clock 600 and 0 at clock 950, and resetProtection must still clear the emergency and service brakes and the lamps.